The plain product list counts every own and shared product on each page load to report how many there are, in total and per category. That gets slower as the catalogue grows, and it repeats after every write. The list should be able to give its own and total counts without that full count. Those counts must stay exactly what counting would give after any write to own products, shared products or hidden marks. That includes replacing inserts, ignored inserts and updates that change a uid. Otherwise the page totals silently drift from what the list really holds.

The plain list's counts are being moved to trigger-kept tables. A `product_listed` table holds one row per listed uid and kind. A `product_totals` table holds the figures per kind and category, with a null category folded to ''. The triggers work out again, for the uid touched by a write, whether it is listed. A page can then read its `own` and `total` from those figures instead of counting every row. Before I trust that, I want a test in the catalogue tests that shows the kept figures never drift.

A few hand-picked cases are not enough, because most of the risk sits in odd write forms. INSERT OR REPLACE removes the old row without firing a delete trigger. INSERT OR IGNORE may do nothing at all. UPDATE OR IGNORE can move a uid onto one that is free or leave it alone. The triggers themselves use only plain statements so that an outer REPLACE is not imposed on them, and only an interleaving of writes really tests that. So I plan a seeded random walk. `std::mt19937` with a fixed seed keeps any failure reproducible. Each step picks one of a dozen write kinds across `medicines`, `catalog_medicines` and `catalog_hidden`, over a small pool of six uids and three categories (null, c1, c2). The small pool makes collisions frequent: an own product shadowing a shared one, a hidden mark landing on a listed uid, a uid change clashing with an existing row.

The rules the counts must follow come from the listing condition. An own product counts when it is active. A shared product counts when it is active, has no own product with the same uid, and has no `catalog_hidden` row with tbl 'medicines' for that uid. A hidden mark for 'categories' must not hide a medicine. Because the random hidden inserts sometimes use 'categories', that case gets exercised. Active flags are drawn so that inactive rows appear too.

After every step I check two things. First, the rows of `product_totals` with a non-zero `n`, ordered by kind and category, must equal a GROUP BY count built from the same shared condition. I filter out zeros because a category whose products all leave keeps a row at 0, and that is harmless. Second, and closer to what users see, for each category including none, the page answer must show `own` equal to the counted active own products and `total` equal to own plus shared. I probably want the smallest page, via the fixture's `query({}, 1, 1)` with the category set, since only the figures matter. I compare JSON dumps for the totals table so that a mismatch prints both sides. I use ASSERT plus SCOPED_TRACE with the step and category so that the first divergence stops the run and says where.

I keep the shared condition as a string in the test rather than reusing the schema's text. That way a wrong condition in the triggers shows up instead of being copied into the expectation. The repetition is deliberate.

Elsewhere, the schema code gains the two tables and their triggers. The file-schema test's table and trigger counts and its table-name list need updating to match. An upgrade test should check that older files get the totals filled from their existing rows. The include of the sync tables header moves to its new place in the files that use it. The test file itself only needs `<functional>` and `<random>` for the write list and the generator.